Some source files drift from the project's formatting style: over-long lines, includes out of alphabetical order, and cramped one-line structs. This file's metafile-writing test helper is one of them. It should be reformatted to match the project's formatter, with no change in behaviour, so that formatting checks and future changes stay clean.

In this small program's main, one long line declares the wmf and emf paths inside a QTemporaryDir. Another long line heads the range-for that writes MetafileBytes::wmf(64, 48) and MetafileBytes::emf(64, 48) into them. Both lines run well past the width the formatter wants, so running the formatter over the tree would rewrite them. The other files get the same treatment: sorted includes, wrapped ternaries and argument lists, expanded structs.

I only rewrap. The second declarator goes on its own line, aligned under the first. The braced initializer list of pairs moves to a continuation line after the structured binding. Tokens, order and the write-and-size check that returns 1 stay identical, so nothing can change at runtime. I don't restructure anything, such as splitting the paths into separate declarations, because that would go beyond what the formatter produces and would be undone the next time it runs. No new test is needed. The existing test must still build and write both files, and a re-run of the formatter should leave the file unchanged.